When a command both refuses something in the status line and gives a sound cue that cannot be heard, the note about the unheard sound replaces the refusal. Entering a callsign that is a dupe with a missing dupe sound file shows only "The sound … was not played", and the operator never sees why the contact was refused. At start-up the settings note is overwritten the same way. The command's own message should stay in the status line, with the sound note following it.

Today the Busy guard only counts depth. When the outermost command ends, it replays held keys and calls showCueRefusals, which joins the queued refusals and passes them to showStatus. That replaces whatever the command had just put in the status line. The comment in tellCueRefusal already says the refusal that gave the cue is shown first and the note comes after it, but the code does not do that. The start-up path has the same fault: the settings note is shown, then checkCues queues refusals, and showCueRefusals wipes the note.

I don't want to prepend the current status every time, because a status left over from an earlier command would then be repeated in front of an unrelated note. So, when the outermost Busy is entered, I record m_entry.row().status.text in a new member, m_statusBeforeCommand. showCueRefusals takes an afterCommand flag. When it is set and the status differs from the recorded one, the command said something of its own, and I put that text in front of the joined notes. A refusal told outside any command, from tellCueRefusal at depth zero, passes false and keeps the current behaviour. Nested Busy scopes record the status only at depth zero. At start-up I capture the status before the settings note is shown and assign it as the "before" value, so the settings note counts as the start-up's own word and is kept. The declaration and the new member go in the header.

The test should log a contact, then set dupeSoundFile to a missing wave file and enter the same call again. The status should read the dupe refusal followed directly by the "was not played: it is not a file" note.